Round-tripping RTF through the editor damages some files today. Shapes and other groups we keep whole are written back byte for byte, so their font numbers point into the old font table rather than the one we write. Headers that Word never shows, such as empty ones or a first-page header without a title page, appear in the document. On save, \facingp and \titlepg are guessed from which header kinds exist, which can turn on headers the author never saw. Text boxes show only as a small labelled frame.

Saved files should show what Word shows and keep what they came with. Text boxes should show their text at their own size.

Right now `endKeptGroup` slices the raw bytes of a kept group and stores them as `keptGroupProperty`, and the writer pastes them back unchanged. That breaks as soon as the group uses `\fN` or bytes in a font's code page, because the writer builds its own font table with its own numbering. Headers and footers are always inserted as frames at `m_headerFooterEnd`. `writeHeadersAndFooters` then infers `\facingp` from any left or right header and `\titlepg` from any first-page one. So a file with an unused `\headerf` and no `\titlepg` comes back with a title page that shows that header.

For kept groups, I want the group in a form the writer can place. I'll pass the slice through `portableGroup` from `portable_group.h`, wrapped as `portableGroupOf`. I give it the font in force (`m_state.chars.font`), a decoder built on `decodeInFont`, and a lookup from font number to name through `m_fonts`. It probably returns the group re-encoded for the writer's code page, plus a map from the font numbers it uses to names. I store that map as `keptFontsProperty` only when it is non-empty. The writer can then renumber through `fontIndex` in a shared `writeKeptGroup`. Renaming fonts by name rather than keeping the old table seems simpler than carrying a second font table around.

For page setup, I record `\facingp` and `\titlepg` as read, into `m_facingPages` and `m_titlePage`. At `finishDocument` I put them on the root frame's format so the writer repeats them exactly.

A header is shown unless it is empty, or it is a first-page one (its kind ends in `f`) and `m_titlePage` is false. Left and right headers still count as shown without facing pages, since Word shows them then too. This check runs in `endHeaderFooter`, so it depends on `\titlepg` having come before the header, which is the usual place for it in the section. Unshown headers have their frame removed from the document, including the block boundaries either side. Their group is kept by remembering where it opened (`m_state.openedAt` saved as `start`). The groups go into `m_unshownHeaders`, and their fonts are merged into `m_unshownHeaderFonts`. A header cut off by the end of the file has no closing brace before `m_position`. There is nothing whole to keep, so it is simply dropped. An empty first-page header matters here: it hides the common header on a title page, so dropping it for good would change what the saved file shows.

For text boxes, the text should come only from the box's own text group, not from shape property values. `\shptxt` and `\dptxbxtext` call `showKeptText`, which records the stack depth once. Shapes that carry a drawing object repeat the text, so the first call wins. The Kept text handler will need to check `textDepth` against the stack. Footnotes keep their "footnote: …" frame at 240 by 32. A text box shows its text, or just its kind if empty, at the size the shape gives. Text boxes take the same truncation to 80 characters.

Tests should pin down several things. A shape using a non-default font must come back with a `\f` number matching the written table. An empty header must vanish from the view and still be present after a save. A `\headerf` without `\titlepg` must not appear and must not gain `\titlepg` on save. `\titlepg` or `\facingp` with no matching headers must be kept. A text box must show its text, not its property strings, at its shape size. A truncated file must not crash or keep a half header.